The log-capturing test helper lives in the resource manager's own test folder, yet every test suite needs it: bucket-rand, GL texture, context category and registry tests all depend on it. The helper should move into the shared test support area, next to the other helpers there. This matters so any suite can check logged output the same way without reaching into another component's tests.

Today the bucket-rand test includes "resource_manager/log_capture.h" and calls log.Contains and log.Count, comparing Count against 2u. The GL texture, context-category and registry tests use the same header, and two of them also pull in gl_context.h from that directory. The support folder already holds temp_folder.h and screen_pixels.h under the test_support namespace. So the capture and the GL context fixture belong there as well. Callers reach them through "support/…" includes plus using test_support::LogCapture, and GLContextTest where it is needed.

The shared version answers Has rather than Contains, and its Count returns a signed int, so the 2u comparisons become plain 2. Otherwise EXPECT_EQ would warn on a sign mismatch. Text() stays as it is. I could keep Contains as an alias, but one name across every suite is cleaner, and all callers change in the same move anyway. In this file the first GetRMS expectation and the "needs a texture of at least 128 x 128" check only switch names, and the GetRMS count only drops the u from its 2; their strings stay the same. A few registry checks add a trailing "\n" so they match the full message. Every file still including the old path has to be found and updated, and the build itself proves the move is complete.